Scripted test scenes whose pictures no reference compares still draw the 3D scene at full window size. On the software renderer, that makes these tests slower than they need to be. Let such tests draw the scene at a fraction of the window's size while the interface stays sharp. Keep the game's own behaviour unchanged.

Today the test economy in render_set_test_economy only lowers the shadow map size and caps the samples per pixel. Every scripted scene calls it with SCENE_SHADOW_MAP_SIZE and 1, so each test file repeats the same choice. The scene's render targets are still built at render_width() by render_height(). On the software renderer the pixel count is probably the larger cost. I'll add a third parameter, a scene scale. The renderer sizes the main targets from the scaled sides: anything at or above 1 keeps the window size, and the result is never below 16 pixels. The post-process stretches the result, and the interface is drawn at full size.

The camera must still get the window's real aspect, so set_camera takes render_width() and render_height() rather than the scaled sides. Values outside (0,1) clamp to 1, which keeps the game's own choice. Since SCENE_SHADOW_MAP_SIZE leaves this header, the callers need one shared helper for the settings, so they cannot drift apart. A test should check that scaled frames still draw and that the interface size is unaffected.